After the file-handling test suite for qxtool runs, its temporary directory is left behind. The test that works with file names that are not valid UTF-8 leaves such a file inside it, and the automatic cleanup cannot delete a name it cannot represent. Each run therefore leaks a directory into the system temp area. I want the suite to leave nothing behind, whatever names its tests create. The touched test sources should also match the project's clang-format style, so that reformatting them later produces no noise.

TestQxtoolFiles keeps one QTemporaryDir, m_dir, for the whole run. initTestCase sets up files there, such as FIFOs and copies of the demo programs, and the tests write their outputs into it. There is no cleanupTestCase, so all cleanup depends on the QTemporaryDir destructor removing the tree. That usually works. The trouble comes from namesThatAreNotUtf8, which probably produces an output named out followed by the byte 0xE9 and then .prg inside m_dir. That byte on its own is not valid UTF-8.

The cause is that QTemporaryDir removes the tree through QString paths. When it lists the directory, the raw name is decoded into a QString and cannot be encoded back to the same bytes. The unlink then targets a different name and fails. The file stays, so the directory is not empty and cannot be removed either. The test itself passes, but the temp area slowly fills with leftover directories, and a run that was supposed to prove the tool handles odd names cleanly ends up leaving an odd name behind.

The fix is to delete that one file by its exact bytes before the QTemporaryDir goes out of scope. I will add a cleanupTestCase that builds the path from QFile::encodeName(m_dir.path()), appends the literal byte sequence "/out\xe9.prg", and calls ::unlink on the result. I considered two alternatives. Removing the file at the end of namesThatAreNotUtf8 would be skipped whenever a QVERIFY in that test returns early. Giving the test its own directory would still leave the same undeletable file. cleanupTestCase runs once after the last test function, including after failures, so it is the right hook. A general byte-level recursive delete would be more than is needed while only one such name is known. A short comment will explain why this step is needed at all.

There are some edge cases. If the test failed before creating the file, unlink fails with ENOENT, and ignoring its return value is harmless. If the directory name itself contained unusual bytes, encodeName would still produce the bytes the OS uses, so the concatenation is correct. If another test later adds a non-UTF-8 name, this cleanup must be extended, and the comment should make that obvious.

The other edits in this file are only clang-format reflow. The long QTest::newRow chains in outputOnAFailingDisk_data and hostileInput_data get new breaks, and the runProcess and QCOMPARE calls in simulatorDumpAndPrograms are rejoined. None of these change any argument or expected message. The same formatting pass touches the tmpfs helper's why(), the JSON import's truncated-value message, and the kLetters table in createTemp, again with no change in behaviour. Separately, the atomic-file leftovers test gains "Prog00.prg.vanto-Ab3dE9x" in its kept list. This pins down that a name one character longer than the temporary-name pattern is not mistaken for a leftover.

To check the fix, the suite should pass as before, and after it finishes the test's temporary directory should no longer exist. The simplest check is to run it and confirm that no qxtool test directory remains in the temp area. The existing expectations in namesThatAreNotUtf8 stay as they are.